On the estimate screen, typing an amount that is far too large into a line's unit cost or labor rate wraps into a wrong, even negative, cost. That cost is then taken as the line's price, when the entry should be refused. The same risk applies to oversized quantities, hours and margins. Any out-of-range entry should be refused with a message: for money, one that names the allowed range from -$999,999,999.9999 to $999,999,999.9999. The cell should keep its previous value, the stored line should not change, and the totals panel should stay as it was.

Today a typed unit cost such as 99999999999999999 is parsed and turned into an amount with no range check. The result wraps round to a negative cost, which the line then uses. The cause is probably a parsed double being converted straight into the integer units the money type holds. For values that large the conversion is undefined or overflows. The same thing can probably happen with a labor rate like $922,337,203,685,477.58, which sits right at the edge of what a 64-bit count of ten-thousandths can hold. The existing refusal for non-numeric input only catches text that fails to parse, not numbers that parse but cannot be held.

The code suggests an easy fix: clamp to the largest amount, as Money::fromDouble does for 1e308. I don't want that here. A clamped value would silently store $999,999,999.9999 when the user typed something else. A checked conversion that reports failure lets the cell editor refuse the entry and say why. For money columns the message names the field and the exact range: "Unit cost must lie between -$999,999,999.9999 and $999,999,999.9999", and "Labor rate must…" for the rate. For quantity, hours and margin, whatever limits they carry, I think reusing the existing "Numeric value is required for quantity/hours/Margin" messages is enough. Note the capital M in Margin, which the existing message already uses.

The edge cases are inputs beyond double precision, inputs with currency symbols and grouping commas, and a percent sign on the margin. Exactly the largest amount must still be accepted. The materials record panel needs the same refusal on leaving the field and on saving. Stored values already beyond the range have to show as the plain stored number, never wrapped or cut down. That probably means the column storage keeps such values as they are rather than forcing them into the money type.

The test should load one estimate and note the panel and the stored UnitCost of MaterialEstimateID 1. It then types each oversized value: unit cost, labor rate, quantity 1,000,000,001, hours 2,000,000,000 and margin 1000000000000%. For each, it checks the single message shown. It checks that the unit cost cell still reads $12.50 and the rate $40.00. Finally, it confirms the database value is unchanged and the panel matches what it showed before.